The ZIP reader accepts archives whose contents are ambiguous. Two entries with the same name, or names that differ only in ASCII case, both open, and lookup quietly picks the first. Names without the UTF-8 flag are not decoded as CP437, and names that carry the flag are never checked to be UTF-8. A central directory that stops short of its end record, holds more records than the count says, or has entries whose bytes overlap still opens. Such archives should fail with clear errors, so that every accepted archive has exactly one reading.

Right now `read_end_records` and `read_zip64_end` only use `range_within` to check that the central directory lies inside the file. `parse_central_directory` takes a bare count and rejects it only when it exceeds what the directory's bytes could hold. That leaves several gaps. Bytes can sit between the directory and the end records. A 16-bit count that wrapped past 65,535 entries makes us read one entry where there are 65,537. A ZIP64 count can disagree with the real number of records. The existing test `FindReturnsTheFirstOfDuplicateNames` documents that duplicates open and that `find` returns the first one. Another tool may return the last, so the same file can mean two different things.

For the directory I want one rule: it must end exactly where the end records begin, with the message "central directory ends before its end record". I also want every record in the directory's bytes to become an entry. That record count must equal the end record's count, modulo 65,536 only when the count comes from the 16-bit field with no ZIP64 records. A ZIP64 count never wraps, so 131,071 against 65,535 real records must fail. I considered trusting the count and ignoring trailing records, but that is exactly how a damaged directory yields part of its entries. This stricter check runs before any header is parsed, so the clusterfuzz corpus deck that used to fail with "invalid central directory header" now fails earlier with the new message. I update its expectation to match.

For names, I fold ASCII letters only, so '[' and '{' or '@' and '`' stay distinct even though they differ by the same bit that case flips, and 'ä' and 'Ä' stay distinct. Names without the UTF-8 flag are decoded from CP437 to UTF-8, so 0x81 and the flagged C3 BC are one name stored twice and clash. Python's zipfile decodes those names the same way, which lets the test compare against it when python3 is available. The raw bytes still have to survive a copy, so the entry keeps them and the writer tests check that both the local header and the central record carry them. Names with the UTF-8 flag must be strict UTF-8. Truncated sequences, surrogates and overlong forms are rejected, and the error message escapes the bad bytes as \xNN.

Overlap detection covers each entry's span from its local header to the end of its data and descriptor. A collision can be visible from the central record alone, when the size runs into the next header. It can also show only through the local header's name length, or through a header that points into the previous entry's data. Swapping two headers whose spans still tile is fine. Because of this rule, `OpeningEveryEntryReportsTheFirstFailureInDirectoryOrder` has to give e1 and e3 one size, since swapping their offsets would otherwise create overlap and change what that test measures.

Elsewhere, the writer must refuse names that clash ignoring case, because the reader would reject its output. The `Output` helper moves into shared test support so these tests can build a real ZIP64 archive. The fuzzer gains independent checks, with its own case folding and its own span comparison, so a fault in the reader's logic cannot hide.

The tests should pin down these cases. Exact-match `find`, which does not fold case. The CP437 round trip over every high byte. Each UTF-8 rejection and its escaped message. A 65,537-entry archive without ZIP64 that opens and reads entry 65000. Patched counts and sizes. The overlap table, where opening entries together must agree with opening them one by one.